When a message book is published, any "separate these two materials" message is dropped if the same two materials already have a "do not load together" message (177.848(d)), in either order. Today this check sorts every do-not-load pair and then searches the sorted list for each separation message. In large books that work grows faster than the number of messages. Publishing should do this filtering at close to constant cost per message, still with a single allocation, while keeping exactly the same messages and the same order.

Right now `MessageBook::Publish` walks the `Ordered()` entries and gathers an unordered `PairOfIds` for each `kMsgDoNotLoad` entry. It sorts them with `PairBefore`, an ordering by address built on `std::less`, and removes duplicates with `std::unique`. The `dropped` lambda then runs `std::binary_search` for every `kMsgSeparate` entry. That is a sort of n log n plus a logarithmic search per separation. The sort exists only to make the lookup possible, since the pairs never need an order of their own. Because the IDs are interned, equality on the two pointers is the whole test, and hashing the addresses is enough.

I'll replace the sorted list with an open-addressing set held in one `std::vector<PairOfIds>`. I count the do-not-load entries first. The table size is a power of two, at least 16 and at least twice the count, so the load stays at or below one half and linear probing always reaches an empty slot. The slot comes from hashing the two addresses with `Mix` and `Address`, then a multiplicative step, a shift, and a mask. `Mix` is probably already defined nearby, but I should confirm its signature. A `std::unordered_set` would be the obvious alternative, but it allocates per node and needs a custom hasher. A single flat vector keeps the one-allocation property the old comment promised. With `PairBefore` no longer used, it goes away.

The empty-slot marker is a null `first`. That relies on interned IDs never being null, which I should check in the interning code before I depend on it. When an insert finds the same pair already present, it stops probing and rewrites it, so duplicates take one slot, just as `unique` gave before. If there are no do-not-load pairs, the vector is left empty. `dropped` must then return false before it calls `slotOf`, because indexing an empty table would be out of bounds. The mask is still computed from 16 in that case, but it is never used. `Unordered` still normalises the pair order, so lookup by either order keeps working.

Tests should check that a separation message is dropped when the matching do-not-load pair exists in either order. They should check that it is kept when no such pair exists, and that nothing breaks or gets dropped when the book has no do-not-load messages at all. One case should have more than eight distinct pairs, so the table grows past 16, and it should include duplicate do-not-load entries and pairs sharing one ID. The published output, meaning count and order, should match what the sorted version produced.